The costs module needs to copy a document, such as a scanned receipt, into a costs folder under a chosen name. That copy must never overwrite an existing file, including one that appears while the copy runs. When the name is taken or the source cannot be read, no partial or temporary file may be left in the folder, so the user's documents are never lost or cluttered.

The file-writing helpers already handle replacing a file through a part file and a rename: the rename replaces the target whole or leaves both files, and the part is gone afterwards. A copy for the costs module needs the opposite promise: never replace anything. A plain existence check before writing is not enough, because a file can appear between the check and the write. Writing straight to the target is also wrong, because a failure would leave a half-written file under the real name. So I copy into a part file in the target's folder, then give it the final name with a step that refuses to replace an existing file, probably a no-replace link or rename. If that step finds the name taken, I delete the part and return false. If the source cannot be read, I throw AppError and make sure the part is removed too.

The test should pin down four things. First, a fresh copy lands with the source's bytes. Second, a second copy from a changed source to the same name returns false and leaves the target's old content. Third, the source stays untouched. Fourth, a missing source throws. After each failure, the folder should list only the original file, with no stray part file. A test cannot easily reproduce the race itself, so the no-replace final step has to carry that promise.